Two kinds of POST misbehave in the web service. A POST with no Content-Length and no chunked Transfer-Encoding should have an empty body and get an answer right away. Instead the server waits for more data and then refuses the request. A POST whose Content-Type is multipart/form-data does not reach the handlers as JSON, although every other declared type does. Separately, the static mount matches any path beginning with "/static", such as "/staticcss/...". Only paths under "/static/" should name files in the folder.

The httplib server reads a POST body by its own rules before any route handler runs, and two of those rules clash with how this service reads bodies. Under HTTP/1.1, a request with neither Content-Length nor Transfer-Encoding has no body. The library instead reads until the connection closes and then rejects the request, so a client that keeps the socket open is left waiting. A multipart/form-data type makes the library parse the body as form parts, but dispatch treats every body as JSON whatever its type. Since the pre-routing hook is where I already screen requests, I'll fix the framing there. For POST only, I add a Content-Length of 0 when neither length header is present, and I drop a multipart Content-Type, matching both with and without a boundary. The hook receives the request as const, but the server owns it, so a const_cast on headers is acceptable. I still need to confirm that this hook runs before the library reads the body.

The mount point "/static" matches by prefix, so I change it to "/static/". Tests should check that multipart bodies with and without a boundary get 200 on the tune route. A length-less POST should get 400 on /api/devices/tune and 404 on /nowhere, both quickly. /staticcss/site.css, /static and /static-css/site.css should each return 404.